When a watched folder goes out of reach, for example a drive that is unplugged or unmounted, the next scan reports every entry in it as deleted. Only a folder that was really emptied should produce those reports. A folder that cannot be read should be reported as an error, and its earlier contents should be kept so no false deletions appear.

Right now `LoadFiles` only turns a listing that is cut short into an error: it catches `ListingCutShort` and rethrows it with a "completely" message. A folder the lister cannot open probably just yields nothing, so the comparison sees all its lines vanish. I'll widen the error to `FolderNotListed`, which covers both cases, and drop "completely" from the message. I still need to check that the listers raise it for a missing folder. I won't swallow the error inside `LoadFiles`, because only the cycle knows what to keep back.

Lines added before the failure stay in the list. So the cycle needs `dropFrom` to take back a partial folder and `addFrom` to carry that folder's lines over from another list. Both only work on lines not yet put in order, since sorting loses the insertion positions. They throw `logic_error` otherwise, and also when `addFrom` is given the list itself. `dropFrom` at the current count does nothing, and it trims run ends past the cut. The tests should pin down that an emptied folder still gives a deletion per entry, and that a removed folder throws.